Trying the simulator currently changes the real card's settings. A simulated session stores its port and head gains in the same [Properties] section the card uses, so the next real session starts with the simulator's values. A simulated session should keep its own values in the same settings file, start from the card's values until it has its own, and never change the card's. Also, when KALVOR creates the settings file or its folder, the user's umask decides their modes. Under a strict umask the file can end up read-only, and every later session silently loses its values. Both should be private to the user regardless of the umask.

Today every key lives under one section. `fullKey` always prefixes "Properties". `holder` returns the first QSettings that contains that key: the user's file first, then each system default file. `writeSetting` always calls `setValue` on the user's file under [Properties]. It skips the write only when a default file, not the user's file, already gives the same value. Nothing distinguishes a session on the simulated reader from one on the card, so a port or gain chosen while simulating replaces the card's. `SettingsError::report` also hard-codes "section [Properties]" in its message.

I'll give the store a session kind, passed to both constructors with the card as the default so existing callers keep their behaviour. The store remembers its own section name: "Simulated" or "Properties". A separate file for the simulator would be the obvious alternative. One file with two sections is better: it keeps `filePath`, `sourceOf`, the readability check and the system defaults all working as they do. Reads for a simulated session look in its own section first, then in the user's [Properties], then in the system files. That way it starts from the card's values. Writes go only to the session's section.

For this, `holder` has to return the section as well as the QSettings, so I'll make it return a small pair. `readSetting` then reads the key under whichever section actually held it. `sectionOf` exposes that section, so `SettingsError` can name the right one in its report. `port`, `readSingle` and `positiveNumber` pass it along, and `positiveNumber` becomes const because it now asks the store. The error constructor's new argument defaults to "Properties", so other throwers still compile.

The skip-on-equal rule in `writeSetting` widens. A write is skipped when the value is inherited from anywhere other than the session's own section and is unchanged: from a default file, or, for the simulator, from [Properties]. Without this, a simulated session that merely re-saves the card's gain would pin a copy under [Simulated], and it would no longer follow later changes to the card. `lostValues` has to compare `written_` against the session's own section on disk. Otherwise it would report every simulated value as lost.

For the modes: QSettings keeps the mode of a file it replaces, but a file it creates gets whatever the umask allows. Before syncing, and only when something was written and the file does not exist yet, I'll create it myself. First I create each missing parent folder with mode 0700, then chmod it, because mkdir applied the umask. Then I open the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, fchmod it to 0600 for the same reason, and close it. An existing file is left as the user keeps it. I need to check that the required POSIX headers are included here.

Tests should pin down two things. First, under umask 0277 a fresh store that sets a port and syncs leaves a 0600 file in a 0700 folder. A second store can then write to it with no lost values, and the file is still 0600. Second, a simulated store reads the card's port and gain, then writes its own port and gain. Writing a gain equal to the system default must not appear under [Simulated]. [Properties] must stay untouched, and fresh card and simulated stores must each read back their own port.